The IR table, spectrum and coordinate export code mixes building file contents with opening save dialogs, checking readiness, writing files and showing messages. That makes the formatting hard to test without the platform layer. I want the export code to only produce file contents, with every document save command kept together in one place. What the user sees must not change: the same dialogs, default names, messages and results.

Right now the IR table unit holds `irRows`, `sortIrRowsBySymmetry` and `irTableBytes`, which are pure. It also holds `irTableSaveRequest` and the two menu handlers, which call `platform().chooseOpenPath` and `saveFileOrTell`. `OnSaveIrTableBySymmetry` handles an empty `frequencies` list in a roundabout way: it throws a `KALVIROException`, catches it a few lines later and calls `showMessage`. The spectrum and coordinate export units follow the same pattern with their own dialog requests and readiness checks. I could keep each handler beside its formatter. But then every export unit keeps pulling in Platform.h and the file writer. So I'm moving all the handlers, the dialog requests and `saveFileOrTell` into one save-commands unit that sits above the export code. The messages become shared constants.

The symmetry handler should become a plain check that returns false, with no exception. The message text must stay "IRデータの読み込みができていません". The check must still run before the dialog, and `OnSaveIrTable` keeps having no such check. The IR header drops Platform.h, so any caller that got the handlers or `FileDialogRequest` through it needs a look. Tests should cover several points. `irTableBytes` must work without a platform. Sorting with an empty store must show the message and return false without opening a dialog. Cancelling must return false. The default names ir.csv and irsorted.csv must stay, with the csv filter.